The submit list only shows the sites from the shipped library, and there is no way for a user to add a site of their own or change one that is wrong for them. The submit list's pop-up menu should offer "new site...", "edit site..." and "delete site". Editing a library site should make it the user's own copy, which replaces the library one. Saving a site should write the user's sites file and rebuild the submit list, and the history should follow the change. None of this should be possible while a browser window is open or a run is going.

Today the submission controller wires the submit view's commands to submitting, registering and site passwords. The workspace fills the submit list from the library alone. The controller's header forward-declares Workspace, and it has no way to open an editor for a site record or to tell the main window that the list was rebuilt. I want three entry points on the controller: newSite, editSite and deleteSite. editSite and deleteSite take a site name rather than a row, because the row numbering changes as soon as the list is rebuilt. The view's row-based requests get turned into names at wiring time, through the submit list.

The row problem also sets the main guard. An open browser window refers to its site by row, and so does a running submission. Rebuilding the list under either of them would point it at the wrong site. So sitesMayChange refuses with sitesBusyMessage whenever the run is active or any window is open. The message is static so that tests and other callers can match the text. storeSite checks the guard again at accept time, since a window could have opened while the editor was up.

I open the editor with open() rather than exec(). That keeps it modal to the main window without a nested event loop. A QPointer holds it, so a second request raises the existing editor instead of making another. An extra check passed to the dialog refuses a name that another of the user's sites already has. The comparison is case-insensitive against the site's original name, so renaming a site to itself still passes. "Read form from page" depends on a reader that the controller gets through setSiteFormReader. That reader is a std::function returning FormWalk field map entries, which is why the header includes functional and the form walk planner. With no reader set, the button stays hidden. Using Workspace::Notice in sitesRebuilt needs the full workspace header, so the forward declaration goes.

After a store or delete I rebuild the list, keep the current site selected, pass on the workspace notices, and emit sitesChanged. The workspace has to learn how to load user sites and report which history outcomes a change would lose. A test should drive the editor's own controls. It should check that a save missing the submission address is refused with focus on that field, then submit through the new site and delete it.